The scan messages still use old, awkward wording: "Unique Logical Drive Super block found at sector N" and "No logical drives found." Users should see plain "volume" terms instead, such as "Volume superblock found at sector N" and "No volumes found.", and every place that shows these messages should use the same words.

Today the volume scan reports each find as "Unique Logical Drive Super block found at sector N". The discovery box on an empty disk says "No logical drives found.\nPlease use Scan for Volumes." That mixes "logical drive" with the "volume" wording used everywhere else, including the button the box itself points to. I am changing the user-facing text to "Volume superblock found at sector N" and "No volumes found.". The sector number and the "Please use Scan for Volumes." hint stay as they are. Other messages, such as "Logical Volume Scan Aborted" and "Logical Volume Scan Completed", keep their wording, so only the find line and the empty-result line change.

The find line is probably produced in one shared place that feeds both the dialog's found rows and the command-line stderr output. I still need to confirm that and change it there rather than in each caller. The GUI test with the stop prompt checks the exact row text for sectors 14338 and 2050, so it must expect the new wording. So must the command-line sweep test, which looks for the line at sector 65 followed by a newline. Any other tests or docs quoting the old strings need a search too.